The simulator's viewer windows are still known by numbered placeholder names (Form4, Form6, Form7, Form9, Form11), and some refresh calls use non-English words (memorijaprint, stekprint). Nobody reading the window manager can tell which class is the program memory viewer, the EEPROM viewer, the stack viewer, the disassembler or the breakpoints manager without opening each one. The windows and their refresh calls should be named for what they are, with no change in behaviour.

SimWindows holds one QPointer per viewer, named after a numbered form class. It exposes accessors that return each window only when it is live, meaning the pointer is set and the simulator reports that Window as open. It forwards the engine's refresh calls to those windows. Nothing here is broken. The problem is that names like form9_ and memorijaprint say nothing, and they repeat across the header, the implementation, the viewer classes and probably the Window enum. I rename them by role: ProgramMemoryViewer, EepromViewer, StackViewer, DisassemblerWindow and BreakpointsManager. The slots and accessors follow the class names, and memorijaprint and stekprint become printprogrammemory and printstack. eepromprint is already readable, so it keeps its name.

I could have added aliases and left the old names in place. That would keep two vocabularies alive, so a straight rename is cleaner. The forward declarations, the accessor return types and the QPointer members all have to move together. So do the destructor's explicit deletes, the open() calls in the menu handlers and the live() checks, which now take Window::ProgramMemory, Window::Eeprom, Window::Stack, Window::Disassembler and Window::Breakpoints. The stack viewer's stekpoint accessor and label become stackpointer, and the setup comments stop naming memorijainit and stekinit. Every caller of the old accessors and refresh methods elsewhere, such as the engine and tests, still needs a look so nothing is left behind.

Behaviour must not change. The existing tests that open each window, check that its accessor is null when the window is closed, and check the refreshed text should pass under the new names with no change in what they assert. A build that compiles cleanly is most of the proof.